The fake marketplace serves every item the same way: a GBK item page that declares its charset, reviews with a fixed photo pattern and plain texts, Tmall review answers that always carry a page count, and images that always answer at once. That leaves several client paths untested: UTF-8 or undeclared item pages, review texts that can break a careless JSONP cut, Tmall answers without a paginator, unusual photo counts, and stopping a download while a request is still in flight. Each item's data should be able to ask for these variations. Items that ask for none should behave as they do today.

Today the item page handler builds its HTML with a hard-coded head of doctype, html, head and a meta charset of gbk for both the Taobao and Tmall layouts. It then sends the result through gbkPage, which converts it to GBK and labels it "text/html; charset=gbk". The review handlers use a fixed photoCount(n) rule: three photos when n is a multiple of 3, one when it leaves 2, else none. They name photos from the item id alone and write texts of the form "第n条…". The Tmall handler always emits a paginator with items, lastPage and page. The static handler strips the thumbnail suffix and looks the name up with no delay. None of this can be varied per item, so the client's handling of the odd cases cannot be exercised.

The data loader and ItemEntry are gaining the per-item knobs: charset (default "gbk"), reviewPhotos, reviewAside, pageCount (default true) and slowReviewsFrom (default 0). My part is to make the pages honour them. The defaults must reproduce today's output. An item with no reviewPhotos keeps the old rule, no aside, a paginator, and no slow photos.

For the item page, the shared head moves into a helper, itemPageIn. It adds the meta tag only when the charset is non-empty and converts to GBK unless the charset is "utf-8". An empty charset therefore gives GBK bytes with no declaration anywhere. The Content-Type header becomes plain "text/html", so the meta tag is the only place the charset is stated, which is the point of the UTF-8 and undeclared cases. This changes the header even for the default GBK items, so a client that trusted the header must now read the meta tag. I should check that existing tests still pass. gbkPage stays for the other pages.

The review helpers now take the ItemEntry. photoCount indexes reviewPhotos with (review - 1) modulo its size, so the list repeats from review 1. The PNG-or-JPEG choice in reviewPhotoName still follows review % 3 == 2 whatever the count. reviewText appends reviewAside to review 2 only, which is enough to put something like a closing parenthesis or brace inside a JSON string. jsonString escapes it properly, so only a naive cut would trip on it. For Tmall, the paginator is left out only when there is an item and its pageCount is false. A missing item still gets the old paginator with zero totals. The rateCount total stays in every answer.

For slow images, reviewPhotoName prefixes "slow-" from slowReviewsFrom onward when that value is positive. The static handler strips the thumbnail suffix, then checks the prefix, sleeps five seconds and removes the prefix. The lookup therefore finds the ordinary stored image, and no duplicate data entries are needed. The sleep blocks whichever thread serves that connection. I still need to look at whether the server handles connections concurrently, or other requests will stall behind it.

Tests should pin down several things. Default items produce byte-identical review JSON and the same item body as before. A "utf-8" item comes back with a UTF-8 meta tag and UTF-8 bytes, and an empty charset gives GBK with no meta. reviewPhotos [2,0] yields 2, 0, 2, … photos. The aside appears only on review 2. A pageCount = false item has no paginator key. A slow photo arrives only after the pause and has the same bytes as the unprefixed image. The front-end test that stops a request in flight can then point at such a photo.